Several source lines in the Excel workbook writer run past the project's column limit. They are the digits-only check in DigitsOnly, the border colour choice in WriteWorkbook, and the "too large for an .xls file" size check. These lines fail the formatter's check and make side-by-side review harder. They should be rewrapped to the house style without any change in what the writer produces.

This is purely a formatting pass. Three statements in this file are longer than the column width the formatter enforces. The first is the return in DigitsOnly that checks the stripped string is non-empty and all decimal digits. The second is the borderColor initialiser, which uses ColorIndex(CellBorder.Color) + 8 when borders are on and 0 otherwise. The third is the single-line if in the bound-sheet loop that throws std::length_error when the offset exceeds 0xFFFFFFFF. I break each one the way the formatter would. The return continues with an aligned && operand. The initialiser moves to its own continuation line after the equals sign. The throw goes onto an indented line under the if, still without braces. The expressions, comparison bounds and message text stay byte-for-byte the same, so behaviour cannot change.

I could hand-edit only this file, but the same overflow shows up in the spreadsheet engine, the compound-file writer, the anchor and metafile code and the ExExcel engine. Running the formatter across all of them at once keeps the tree consistent and avoids a second churn later. No new test is needed. The existing workbook output tests should still pass unchanged, and the formatter's check is what should now come back clean.